When another program, or another connection in the same process, holds the database file locked, opening it fails at once with a generic SQLite error. Users may then believe the file is damaged, and nothing tells them to close the other program. Opening should wait a short while for the lock to clear. If the lock is still held after that, the failure should say plainly that the file is in use by another program. The file must be closed and left untouched, and a later connect should succeed once the lock is gone.

Today Open calls sqlite3_open_v2, turns on extended result codes and runs PRAGMA foreign_keys = ON. In read-only mode it also runs PRAGMA locking_mode = EXCLUSIVE. No busy timeout is set, so a locked file makes SQLite return SQLITE_BUSY immediately. ExecuteDirect keeps only the message text, so Open rethrows a plain ESqliteError. The query paths in Prepared and RaiseStepError do the same. The result code is lost, and nothing above this layer can tell "locked" apart from "broken".

I'll set a busy timeout on every Open, defaulting to kEsperaPorBloqueio (5000 ms). SetEsperaPorBloqueio changes it on a live connection as well as on later opens, which lets tests shorten the wait. ExecuteDirect will record the extended error code alongside the message. It uses SQLITE_MISUSE for the "not connected" and "more than one statement" cases and resets to SQLITE_OK on success. LastError then turns the code and message into an exception_ptr through SqliteError, which probably maps the BUSY/LOCKED codes to EBancoDeDadosEmUso and everything else to ESqliteError. Open and the query paths rethrow that exception_ptr instead of building ESqliteError themselves. Open still closes the handle before rethrowing, so it never stays half-open.

TDAOConnection::Connect needs to catch the in-use case and raise an EAppBusinessException that names the file. The test should use a 100 ms wait and lock the file three ways: an exclusive transaction on another connection in this process, another program, and another program at an older version. In each case it checks the exact message, that the connection is closed, that the file's SHA-256 is unchanged, that no extra files exist and that no migration ran. After the lock is released, it checks that the same connection opens at version 30.